The save tests for NBT and region mounts cover saving at unmount, but several behaviours users rely on have no tests. Nothing checks that fsync on a file in the mount saves the tree right away, and that later changes still reach the file. Nothing checks that a failed fsync save reports its error to the caller. Nothing checks that killing the process in the middle of a save leaves the file, or each region chunk, whole and either old or new. Choosing gzip compression is also untested. Near-identical test bodies should be merged into one table-driven test each, so adding a case takes one line.

Today each NbtSave and RegionSave fixture repeats a SetUp that only calls BURL_REQUIRE_MOUNTS(). The file also has its own sh helper that runs a bash command with @ replaced by the mount root. UnchangedFileIsUntouched and TouchedFileIsUntouched share nearly all their code. So do ChangedTreeKeepsItsCompression and ZlibWhenChosen. The compression tests check only the first byte, 0x78, so there is no gzip case at all. I will base the fixtures on a shared mt::MountTest and mt::MountTestWith<T>. The local sh goes away, and the calls probably resolve to one that the shared base provides. I still need to confirm that helper exists with the same meaning.

The bigger gap is fsync. nbt_fsync simply returns save_now(), so a `sync` on any path in the mount runs a full save while the mount is live. I want four things pinned down. The saved bytes hold the change. Later writes plus the unmount save still land in the same file. A save that fails inside fsync returns ENOSPC to the caller and leaves the file untouched. A SIGKILL during that save never leaves a torn file.

For the untouched cases I use a table with a "look" command that must print the same output before and after the main command. An empty look makes that check trivial for the plain read case. Both cases now also check that the file's mtime is unchanged, which the touch test did not check before. The compression cases name the expected magic as hex text, "78" or "1f 8b". The number of bytes to compare is (strlen + 1) / 3, and they are compared through tb::to_hex. This is more general than the one-byte check and lets me add gzip_when_chosen.

For the failing fsync test I put the file on a tiny tmpfs and fill it. I write about 20000 incompressible bytes into a new int8array so the save has to grow the file, then run `sync` on it. It should exit 1 with "No space left on device". The file keeps its old bytes both after the sync and after finish(1, ...), and the log carries the "Failed to save NBT file" line.

The kill test is the delicate part. Round one is not killed. It checks that the save works and measures how long the fsync takes. Later rounds sleep a random time below about 1.5 times that duration and then SIGKILL burlfs. The finish call expects status 128 + SIGKILL. The result must equal the old bytes or parse as the expected new tree. A kill that lands before the save starts, or after it ends, is a valid outcome, so I count the old results and record them instead of asserting on them. A fixed seed on mt19937 keeps the delays reproducible. Multi-megabyte random noise makes the NBT save long enough to be hit. The region variant changes 300 chunks and requires every chunk to parse, and each one must hold either its old or its new value. This needs fs.pid(), mt::parse_saved and tb::to_hex in the support code, plus the new includes for fcntl, signal, chrono, cstring and thread.

Several mounts now run in one process and some of them are killed, so mount state has to reset cleanly between them. That is probably why release_mount is being reduced to forget_saves on the saving side, with loading moving into its own unit and load_fd closing the region descriptor unless it became save_fd. I still need to check that nothing else calls release_mount.